On Windows, the storage-tree lookup code splits paths only at "/" and finds the storage directory only with its exact letter case. Paths written with "\" or as "Tarvonix_Storage" are then not recognised. That code should follow the platform's own rules for path separators and for case in names, so that Windows paths resolve correctly.

This Windows paths file already knows that "/" and "\" both separate components. It keeps that knowledge private in an anonymous namespace, as kSeparators and IsSeparator, and uses it in DirectoryOf, BaseName and JoinPath. Meanwhile StorageComponentEnd and StorageTree::Resolve hard-code '/' and search with strstr, which matches case exactly. On Windows, "a\tarvonix_storage\x" or a differently cased directory name is therefore missed. I will not copy the separator set into that code. I will make it public in the platform layer, as kPathSeparators and IsPathSeparator, and add kPathNamesIgnoreCase. Each platform file defines them: here "/\\" and true, on POSIX "/" and false. The header declares them extern, so callers never test the OS themselves.

The existing functions here keep their behaviour and only change to the public names. The storage code then needs to accept either separator at both edges of a component. It also needs a case-insensitive scan when kPathNamesIgnoreCase is set. Tests should cover backslash splitting in Resolve, the trailing "\" after a file giving kNotDirectory, and a mixed-case storage directory matching only as a whole component.